Two source files each define their own identical helper that finds the host directory holding a host path. A header also defines its own ordinal-name check. These duplicate copies can drift apart. One shared definition of each is wanted, used by every caller, so the behaviour stays the same and lives in one place.

Here, parent_of takes everything before the last '/' of a host path. Its only use is in edit_profile. When a profile file did not exist before the write, edit_profile forgets the cached listing of the containing directory. The file-API code carries a byte-for-byte copy of the same helper for CreateDirectoryA, DeleteFileA, MoveFileA and the rest. I am moving this into the shared text header under the name host_directory_of and deleting both local copies. Keeping one copy and exporting it from a kernel file would tie unrelated modules together, so a base utility fits better.

The new function has to keep the exact semantics: substr(0, rfind('/')). A path with no slash therefore returns the whole string, because npos as a length means "to the end". A path like "/x" gives an empty string. A small test should pin "a/b/c" to "a/b", "a" to "a", and "/x" to "". I also add the include of ../base/text.h here. The is_ordinal check moves into that header too, and its callers probably still need a look.